In the Options dialog, every check box and number box is described in several places that have to agree: a list of control ids, a separate list of the settings they edit, in the same order, a hard-coded count of four, a bundle of default values, and the allowed ranges written straight into the OK handling. Adding or reordering an option means editing all of these in step, and a mismatch would quietly mix up settings. I want each option described once, with its control, setting, default and range together. The dialog should behave exactly as it does now.

Today the Options dialog keeps its check boxes in `CHECK_BOXES`, an array of control ids, and keeps the settings they edit in `CHECKED_SETTINGS`, a parallel array of `bool` pointers. The two are tied together only by position, and every loop over them hard-codes `i < 4`. The number boxes are handled one by one. `OptionsOnInit` copies the settings into an `OptionValues` struct and passes it to `ShowOptionValues`. `OptionsOnOk` calls `ReadNumber` three times with ranges written inline: 0..128 for snap strength, 0..100 for inactive translucency, and 10..100 for active translucency. The "&Defaults" button shows `DEFAULT_OPTION_VALUES`, a positional aggregate `{{true, true, false, true}, 30, 28, 78}` whose meaning depends on the order of both the struct fields and `CHECK_BOXES`.

None of this is wrong today, but facts about a single option are spread over three or four places. If a fifth check box is added to `CHECK_BOXES` and the count is not bumped, it is silently ignored. If the two arrays are reordered differently, a box edits the wrong setting. If someone changes a default, they have to count positions in an aggregate. That fragility is the real problem.

I plan to describe each control in one table row. A check box row holds its id, a pointer to its `bool` in `appSettings`, and its default. A number box row holds its id, a pointer to its `int32_t` setting, its low and high bounds, and its default. Init, Defaults and OK then become range-for loops over the two tables, with no counts. I am choosing this over extending `OptionValues`, because that struct is exactly what forces values to be copied around by position, and once each row carries its own setting pointer and default it has no purpose left. `ShowOptionValues`, `ReadNumber`, `CHECKED_SETTINGS`, `OptionValues` and `DEFAULT_OPTION_VALUES` all go away. A small `OptionsOnDefaults` replaces the `ShowOptionValues(dialog, DEFAULT_OPTION_VALUES)` call in the `IDC_DEFAULTS` case of `OptionsDialogProc`. Storing the bounds and defaults as `UINT` matches what `GetDlgItemInt` returns and what `SetDlgItemInt` takes. That means `std::clamp` deduces a single type without an explicit template argument, and the defaults need no cast.

Behaviour must not change, so I will carry every number over exactly: the same ranges, and defaults of true, true, false, true for run at startup, save last position, minimize always and default search, plus 30, 28 and 78 for the three numbers. Reading stays unsigned. Text that is not a number still reads as 0 and is then clamped, so an emptied active translucency box still becomes 10. `runAtStartupWhenOpened` is still captured at init, and `SetRunAtStartup` is still called only when OK changes that value. Check boxes are still written before number boxes, which should not matter. The comment about silent clamping moves onto `OptionsOnOk`, where the clamping now happens.

One thing to confirm is that the three number settings in `appSettings` really are `int32_t` and the check settings `bool`, since the tables now take their addresses directly. The pointers into a global are constant addresses, so the table can stay `const` and be initialised statically. I should also check that nothing else in the project referred to the removed names.

A test, or a manual run, should establish three things. Opening the dialog shows the current settings. Pressing Defaults puts exactly the old default values in every box. Pressing OK stores each check state and clamps each number into its own range, including out-of-range input such as 200 for snap strength, which becomes 128, and 5 for active translucency, which becomes 10, and an empty box, which reads as 0 before clamping. It should also confirm that toggling only a non-startup option does not touch the log-on setting.